The routine that computes the exact outcome of a trial has become one long function. It works out the per-spin probabilities, sets up the starting grid, plays every row of every spin, and drops negligible rows at both ends, all in a single body with a lambda inside the spin loop. That makes it hard to read, review and extend. It should be reorganised into smaller, separately understandable steps. Its results must stay exactly the same: cells, purchases, lost probability and the state-update count.

Today `exact_outcome` does four jobs in sequence. It derives `hit`, `miss` and the four ratios `high_hit`, `high_miss`, `low_hit` and `low_miss`, along with `one` and `loss`, as locals. It sizes the grid's width in blocks of four and reserves room for the rows the pass will likely reach, then seeds row 0. Inside the spin loop, a long inner loop over rows handles the out-of-medals purchase, merges bonuses from the row below, or ends trials into the spin's cells once `spin >= rules.ending_spin`, then trims the row. After that loop, a `negligible` lambda drives two while loops that drop rows from the top and the bottom. Nothing here is wrong. The difficulty is that the row logic relies on a dozen locals in scope, so it cannot be read or reasoned about on its own.

I plan to bundle the per-pass constants into a small struct built by one function, with a pointer back to the rules. Grid setup becomes its own function. The body of the row loop becomes a function that plays one row and returns how many states it advanced, which the caller adds to `updates`. The lambda becomes a free `negligible` function that takes the rules, the grid, the row and the spin. Both drop loops move into one function. All of these helpers sit in an anonymous namespace. What remains of `exact_outcome` is the spin loop, the cell allocation and the final bookkeeping.

I want no separate `bonus_ends` flag passed around. A null `cells` pointer already means that bonuses join the row above, and a non-null one means they end their trials, so the row function branches on that. The pointer is set exactly when `spin >= rules.ending_spin`, so the two are equivalent. I could hand the row function a context object holding every local instead. That would hide which inputs each step really uses, so explicit parameters seem better.

A few details need care to keep results identical. The updates count used to be added before `end_trials` and before `lo` and `hi` were overwritten. The returned count comes from the same `from` and `to`, and in the ending branch those still equal the row's own `lo` and `hi`, so the total does not change. `negligible` previously read `spin` and `grid` by capture, and it now receives them explicitly. The top loop must still run before the bottom one, and `last_row` must still be incremented before dropping rows. The struct stores `&rules`, which is safe because it lives only for the call. While I am at it, I will do the subtractions for `ending_spins` and the cell index in `std::size_t` after casting, and add the 2 of the cell count after casting, rather than casting a signed result. This probably quiets sign-conversion warnings. It gives the same values provided `ending_spin` does not exceed `spin_cap`, which the code already assumes. A related cleanup in the CPU-feature checks replaces `!= 0` with `static_cast<bool>`.

The test to write is a regression one. For several rule sets, the full `ExactOutcome` must match the pre-refactor values bit for bit: every cell, `cells_first_row`, `purchases`, `lost_probability` and `state_updates`. The rule sets should include `ending_spin` equal to 1, `ending_spin` equal to `spin_cap`, and a case where the lowest and highest thresholds differ widely enough that rows are dropped at both ends.

Other callers of `exact_outcome` keep the same signature, so they need no change. I should still check that nothing else in the project relied on the names of the old locals, for example through macros.